Extracting an archive today writes whatever its entries unpack to. A small downloaded archive, such as a news message or an interface part, can therefore inflate into gigabytes, fill the disk and use a lot of memory. Extraction should refuse an archive that would write far more than its own size, or more than the free disk space allows. A refused archive must leave the destination exactly as it was. The reason for the refusal should be available in words a user can read, for example so a failed download can explain itself.

Right now ExtractArchive reads each entry, decodes the whole thing into memory, and writes it through WriteEntry with WriteFileAtomic. Nothing limits the total output, so a zlib stream of zeros only a few kilobytes long can become hundreds of megabytes. Memory also grows with entry size, because every decoded entry is held whole. Nothing is written only when a name is unsafe. A decode failure partway through keeps the earlier files.

I want a per-archive cap: a fixed multiple of the archive's size (kArchiveExpansion), never below a floor (kArchiveFloorBytes), and further limited by free space on the destination after keeping a reserve back. ArchiveWriteCap returns that number and reports whether free space set it, so the message can name the right cause. The totals have to be known before anything lands. Otherwise an oversized archive could still replace keep.txt before being refused. So entries are decoded in chunks (an inflater that reads some output at a time) and counted, and the files reach the disk together at the end. Packed pictures still decode whole, which is acceptable since they are bounded images. The cap check covers the sum over all entries, not each entry alone, because many small entries together must also trip it. The multi-volume path goes through the same code. The refusal reason lives in a thread-local string that ArchiveProblem returns and that clears on the next extraction. The download code probably needs to pass it into JobProblem.

Tests should cover: a single entry one byte over the floor and a set split across two entries both refuse, say "would write more than 64 MB", and leave the old file untouched. The multi-volume case does the same. Output exactly at the floor succeeds and clears the problem. Peak memory while unpacking a large entry stays well below its size. Downloads of such archives should fail and report why.